A limits file today says nothing about which device kind it was written for, and it silently ignores keys it does not recognise. If a file made for DWDM-48 is loaded against CWDM-18 records, or if "max" is misspelt as "mxa", every record simply passes and nobody is told. The same happens when the limits give no channel of the kind a minimum or a maximum.

Wanted: a limits file can name the kind it was made for, and unknown keys or kind names are refused with a clear message. When limits cannot judge a kind, that is reported in words instead of shown as a pass. Channel overrides should be understood as positions in the kind's channel table, so they mean the same channel in every record and in the CSV report.

Right now `LimitSet` holds `enabled`, `name`, global `min`, `max` and `maxSpread`, and a `channels` map whose keys are described as the detail view's channel number. `fromJson` reads the keys it knows and passes over anything else. `judge` then applies `limitsFor` to each reading. If a channel gets neither a min nor a max, `limitsFor` returns none, so that channel is not checked. The result is that a set of limits that checks nothing looks exactly like one that passes. A spread-only file has the same outcome, and so does one whose overrides all lie beyond the kind's channel count, or one written for a different device kind.

I'll add a `kind` field to `LimitSet`, with 0 meaning "any kind". The JSON gets an optional "kind" key, matched without regard to case against the kind names. A name that matches no kind is an error; it is not treated as 0. Unknown keys, both at the top level and inside a channel object, are refused with a message that names the key. I'd rather break a file that has a typo than leave a channel unchecked without a word. The header comment for the format needs updating to match. I'll also redefine `channels` keys and `Reading::number` as the position in the kind's channel table, counting from 1. The detail view's "No" cannot be the key, because it is not the same channel from one record to the next. The report will still use the shown "No" to name the failing rows.

Two new queries go in. `notApplicable(limits, kind)` returns a phrase such as "the limits check no channel of CWDM-18", or an empty text when the limits can judge the kind. It first checks whether the set's kind is nonzero and different from the records' kind. After that it looks for any position up to the kind's channel count that `limitsFor` checks. `foreignChannels` lists the override positions above that count, so a caller can warn about them. Callers that build verdicts should treat "not applicable" the same as disabled.

Tests should cover the cases that pass: a global minimum, a single override, and limits tagged with the same kind. They should cover the cases that fail with the message: an empty file, spread alone, overrides only outside the kind, and another kind with its "made for" wording. They should also cover global limits with every channel switched off but one. Each case should check the foreign positions, and `kind` should survive a round trip through `toJson`. Further malformed cases should pin down misspelt top-level and channel keys, and an unknown kind name.